The mass and the flywheel each carry their own copy of the drag-hold logic (press, drag and release tracking), of the search for their handle child, and of the code that throws away old handles when loading old files. These copies can drift apart. Each behaviour should exist once in the shared mechanical component base, and both parts should behave exactly as they do now.

CMassComp and CFlywheel both keep a held flag and a target, and both run the same phase switch in AccumulateMotion. Phase 0 sets the flag and snaps the target to the body's current position. Phase 1 adds the displacement only when it is finite. Phase 2 clears the flag. Each part also walks its children with dynamic_cast to find its knob, and each has its own loop that forgets, removes and deletes knobs while reading an old archive. I am moving the hold state into a small struct with a Track method and a Release method. Each part passes in its own current position, so the mass and the flywheel can still use different bodies.

The base class gets a templated FindKnob, so the flywheel can still look for CRotateKnob. It also gets DropKnobs, which takes an archive pointer. Letting it take null means callers outside deserialization could use it too, though only the archive path uses it today. There are edge cases to keep. ResetSimulation must clear both the flag and the target. ResetState releases the hold but keeps the target. I need to check the other users of m_bHeld and m_dTarget, such as the flywheel accessors and drawing.

Tests should pin three things. A non-finite drag leaves the target unchanged. Two drags add up from the position at the press. Loading an old file leaves exactly one fresh handle, and a back reference to a dropped knob is refused.